Lease lengths follow the wall clock today. When the system clock steps, for example after an NTP correction or a manual change, a lease can end far too early or linger far too long. A lease should last exactly its stated length whatever the wall clock does. Wall-clock times should remain only for people and the state file.

Right now each Lease stores `expires` as a WallClock (system_clock) time point. UnitSignals::Expire erases every lease whose `expires` is at or before the `now` it is given, and NextExpiry returns the earliest `expires`. Both compare against system_clock readings. If the clock jumps forward, every live lease whose end it jumps past ends at once. If it jumps back, leases hold for the extra span.

I'm moving the lease end onto SteadyClock as a field named `ends`. Expire and NextExpiry take and return steady time points with the same `<=` and `<` comparisons. I'm not keeping wall time and correcting for detected steps, because steady_clock already solves that.

The state file and any human-facing times still need wall time. A pair of clocks read at one instant can convert in both directions. Callers of Expire and NextExpiry, such as the timer that schedules expiry and the state-file load and save, probably need updating to pass steady time and convert at the edges.

A test should add a lease, advance only steady time, and check that Expire removes it exactly at its end and not one tick before. It should also check that NextExpiry gives the minimum `ends` across several leases.